When the cyclic readings log (Data/CalaM-Odczyty.txt) cannot be fully written, the append fails without telling the user. If the disk fills or a size limit is hit part-way, a torn row can be left in the log, so the next append no longer lines up with the old lines. The tests for this rely on /dev/full and skip when run as root. A failed append should leave the log exactly as it was, with only whole lines and no leftover files. It should show the usual "Nie można otworzyć pliku:" box naming the log. The next append should then continue cleanly. A read-only log should be refused and reported even for the superuser.

Today AppendCyclicLog opens the log for appending through the matrix's file member and writes row after row. A write that fails part-way returns -1, but whatever bytes already reached the disk stay there. The old test only pinned that a failure is a failure: it linked /dev/full in place of the log and checked for -1, no box, and a closed file. It never looked at what the log held afterwards, and it expected no box. The read-only case skipped itself whenever the process could open the file for writing anyway, which is what happens as root.

The real need is that the log stays whole. One approach appends and then truncates back to the old size after an error, but that clean-up is itself a write that can fail. I would rather build the complete new contents, old lines plus new rows, and replace the file through the atomic writer. That writer now returns a result carrying an errno and a text, and the other tests show it keeps permissions, writes through symlinks, and leaves no temporary file. With rename, though, a read-only log could quietly be replaced, and root would bypass the mode check. So the log's own write bits probably need checking explicitly, so that the superuser is held to them too. The failure box stays the familiar one: "Nie można otworzyć pliku:" followed by the path Data/CalaM-Odczyty.txt, with no errno line in this case. fileOpened should read 0 once the call returns.

Edge cases are an existing log in UTF-16 with CR LF (the fixture writes "e" that way), and a failure that lands inside a row rather than between rows. The limit I pick, 700 bytes, is meant to fall inside the second of two rows. After the failure the data folder must hold only CalaM-Odczyty.txt, and a second append must produce "e" followed by both rows as whole lines.

Both tests need rewriting. The read-only test loses its skip and checks the exact box text and fileOpened. The /dev/full test becomes a cut-part-way test run in a child through RunWithFileSizeLimit, so the size limit touches no one else. The child returns the return code and box texts packed, and the parent unpacks and compares them. The parent checks the log lines and folder listing after the child, then appends again without a limit and expects 0.

The report tests move the same way, to the shared file-size-limit helper instead of /dev/full, and the atomic-writer and spreadsheet tests use that helper too. They expect the file to be named and the old files untouched. That suggests the report writing and the spreadsheet commit need the same treatment, which I still need to check against their code.